When a second copy of the program starts while the first is still running, it truncates the first run's log and both write into the same file. The second run should leave that log whole, let callers tell that this happened, and end with a message. A run that keeps no log at all should also say so.

Today OpenLogFileFor opens the program's path with ".log" using fopen in "w" mode. That empties the file at once, whoever else is writing it. If that open fails, it tries the same file name in GetFallbackLogDirectory(). Stderr is told only when the fallback works. When both fail, the run goes silent and callers cannot ask what happened. Two runs at once clobber each other's log, and nothing in the interface can report this. So the header gains a LogFileState (Closed, Open, InUse, Unavailable), plus GetLogFileState and GetLogFilePath. The path is set both when this run took the file and when another run holds it, so RunProgram can name that file in its message box and return 1.

I lock first and truncate after: open without O_TRUNC, then take a non-blocking exclusive flock, then ftruncate. Keeping "w" and locking afterwards would still wipe the other run's log. If flock fails with EWOULDBLOCK, the file is InUse. This must not move the log to the fallback folder, because that would hide the clash. Any other failure counts as a failed claim and does go to the fallback. When neither folder works, stderr says once that there is no log. The test holds a flock on a.log, then checks that the state is InUse, the path is a.log, and the old contents are untouched. After a normal open it checks that the state is Open.